The test helpers each carry their own copy of a recursive directory-removal routine. Those copies differ: one clears read-only attributes before deleting files and others do not. Many tests also write fixed-name files straight into the shared system temp folder. Tests should clean up through one consistent routine and keep their files apart from other test programs, so that runs running side by side cannot collide.

In this file, `CTempDir` and `CTempShare` both clean up through a static `RemoveTree(const CString&)`. It walks the tree with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into subdirectories, deletes files, and then removes the directory. The build-tools helper has a near-identical copy in an anonymous namespace that also resets attributes to normal before deleting. The core test header has a third copy written against std::string. Fixes in one copy never reach the others. Separately, many tests build paths from GetTempPathA plus fixed names such as "morvane_accel_test.MAC". Two test executables running at once would then share and clobber those files.

I'll put a single `programtemp::RemoveTree` plus a per-program `programtemp::Folder()` in a shared programtemp.h. That fixes both problems in one place and avoids patching three copies. The callers here hold CString, so I cast with `static_cast<LPCSTR>` so the call works whatever parameter type the shared function ends up taking. `CTempShare` still calls RemoveDirectoryA on `m_host` itself, and that stays. A test should check that a nested tree, including a read-only file, is fully removed, and that `Folder()` differs between processes.